The two FUZZ_REQUIRE checks in the clipboard-token fuzz target wrap their long comparisons in a way that doesn't match our formatter's output. They should be laid out as the formatter would produce them, so a formatting check passes and future edits don't churn.

Right now the length check in LLVMFuzzerTestOneInput puts a break inside the arithmetic. The expected-size sum starts on the same line as the equality and then continues after the subtraction. The single-token check has the same problem: the concatenation of prefix, clipboard and suffix is split partway through. Both read awkwardly, and they are probably not what the project's clang-format configuration emits. I want each comparison to break right after the == operator, with the whole right-hand expression on one indented continuation line. That keeps each operand of the equality visually intact.

This is purely a layout change. The expressions themselves stay identical: the size formula with tokens times clipboard.size() minus tokens times token.size(), and the substr-based reconstruction around the first occurrence of token. So fuzzing semantics don't move. I considered introducing named locals for the expected values, but that changes code rather than format and is unnecessary here. No test needs to pin anything; the fuzzer simply should still build and behave the same, and a format check over the file should come back clean.